Several helper routines sit in the middle of the live driver code, even though no driver path calls them. They stay only because outside callers and the tests use their names. This makes it hard to tell working code from kept interfaces. They should be grouped in a clearly marked section so readers can see this, with their behaviour unchanged.

In this file, nv_next_token sits between is_grantable and norvik_list_table_priv, so it looks like part of the privilege-listing logic. Today it finds the separator from position with strchr. It returns null when there is none. Otherwise, when start is non-null, it copies the text from start up to the separator into buffer, terminates it with a NUL, and returns the position just past the separator. I plan to move it to the end of the file, after norvik_procedure_columns, under a banner comment saying that no road of the driver calls it and it is kept because callers and the tests know it by name. The body stays exactly as it is.

I could delete it, but callers and tests still rely on the name, so I am only moving it. The matching declaration in the catalog header moves under the same banner, and the other files with such helpers get the same treatment. Since the name and signature do not change, a linkage check should still pass. A test should confirm three cases: a missing separator returns null; a null start leaves buffer untouched while still returning the position past the separator; and the copy is correctly terminated.